On Windows, when a system call such as CreateFileW or CreateProcessW fails, the error reaches the user only as the errno-style German text for the mapped error. Windows' own error number, the system's message and the name of the failing call are all lost. Many Win32 errors collapse into a few errno values, and unknown ones become EIO, so the message often says too little to diagnose anything. The report for a failed call should keep the familiar errno text and add the call, Windows' number and Windows' own message. Code that compares error codes against errno values must keep working.

Today the Windows process code reports a failure by throwing std::system_error with ErrnoOfWin32(GetLastError()) in the generic category. The what-string is either a file name (Utf8Of(file)) or the program's first argument. ErrnoOfWin32 maps a handful of Win32 errors and sends everything else to EIO. Once that happens, the original number is gone. ErrorText(int) then gives the German glibc-style text for the errno value, and nothing more.

I want to keep the Win32 number inside the exception. To do that I'll give Windows errors their own std::error_category. Its message() fetches the system text with FormatMessageW and converts it to UTF-8. Its default_error_condition() maps to ErrnoOfWin32 in generic_category. With that mapping, existing checks like code() == std::errc::... or comparisons against ENOENT still hold through the condition. I'll add a small system_error subclass that also stores the call name, and throw it from a [[noreturn]] RaiseWin32Error(call, error). The simpler alternative is to keep the generic category and stuff the Windows number into the what-string. I'm rejecting that because it would lose the comparable code and force callers to parse strings. Callers switch from passing the file or argument to passing the API name, since the surrounding message already names the file.

For display I'll add ErrorText(const std::system_error&). If the exception is the Win32 one, it returns the errno text, then "; ", the call, ": Windows-Fehler" with the number, and the system text in parentheses when that text isn't empty. Anything else falls back to ErrorText(code().value()). The POSIX build gets a trivial overload. There are edge cases in message(). When FormatMessageW fails, text stays null and the length is zero, so the view is empty, nothing gets appended, and LocalFree(nullptr) is harmless. Trailing CR/LF, spaces and periods are trimmed so the text sits cleanly inside the parentheses.

Some things still need a look. Every place that formats these exceptions should call the new overload; the reader-process code probably should. The ReaderProcess test for a missing reader program has to loosen from exact equality to a prefix ending in ErrorText(ENOENT) plus a suffix of ")." so it passes on both platforms. A Windows-specific test should pin down the exact composed text and the errno equality of the code.